Pictures exported through the GDI+ encoding route lose their resolution. A 72 dpi image saved as BMP comes back with no resolution at all, because the BMP header's pixels-per-metre fields are written as zero. The image-library route has the same gap. A file written from a picture should carry that picture's dots per inch in any format that stores one, so it reads back at the resolution it had. A bitmap should be able to take a resolution that the encoders then write. Values that are not a real resolution must be refused and leave the bitmap unchanged.

Today GpBitmap holds its size, pixels, the locked copy and a lock flag, but no resolution. GdipSaveImageToStream fills the encoder parameters with width, height, matte, byte order and the pixels, and nothing else. The BMP encoder therefore writes zero into the two 32-bit resolution fields at offsets 38 and 42. EncodeImageGdiplus does not forward buffer.DpiX or DpiY, and EncodeImageImgrt never sets image.units or the resolution fields either. So the DPI a KTImage carries is dropped on every encode.

I'll add GdipBitmapSetResolution, mirroring the real GDI+ entry point, and store dpiX and dpiY as floats on the bitmap, with 0 meaning "never set". The save path only fills p.resolutionUnits, xResolution and yResolution as per-inch when dpiX is positive. That keeps the unset case writing 0, as before. I'd rather have an explicit setter than make the encoder guess a default like 96, because a default would put a resolution into files that never had one. The caller in EncodeImageGdiplus forwards the buffer's DPI only when both values are positive. The image-library route gets a small helper that does the same into Imgrt's per-inch units.

Validation has to reject zero, negatives, NaN and infinity for either axis, and also a null bitmap. Writing the check as !(x > 0) catches NaN without a separate test, and isfinite catches infinity. A rejected call must leave the stored values as they were. The not-started check comes first, as in the other entry points.

The test builds a 2×1 24bpp bitmap and saves it as BMP before any resolution is set, expecting {0, 0} at offsets 38 and 42. It then sets 72 by 150 dpi and expects 2835 and 5906 pixels per metre, which confirms rounding rather than truncation (72 dpi is 2834.6). Every bad value is tried on each axis, plus a null bitmap, each expecting InvalidParameter. The test then checks that the saved values are still 2835 and 5906. A route-level test should round-trip a 72 dpi BMP. It should also check that a TGA, which stores no resolution, still reads back at 300.